The reminder rows on the Today screen, the header stat pills, the list section labels, the menu bar popover and the rewards card all send their fixed English text through a translation lookup. Several files do this under a "ReminderListView" context that belongs to none of them. The app is probably not localized, so the lookup adds indirection, implies a localization setup that does not exist, and spreads a fake context across files. These labels and accessibility names should be plain English strings that read exactly as they do now.

This file currently defines its own free `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate("ReminderListView", text)`. That helper produces the "Done", "Skip" and "Undo skip" button titles and the accessibility labels "Skip %1", "Mark %1 as done" and "Undo skip for %1". TodayHeaderCard and TodayListCard each copy the same idea as a local lambda bound to the same "ReminderListView" context. The menu bar popover and the rewards card call `tr` directly. So one pretend context is shared by code that has nothing to do with the view it is named after. A string extractor would probably file these strings oddly or miss the free-function ones.

I could make the context real by giving each widget a proper `QObject::tr` and setting up a translation pipeline. The project probably loads no translators, though, so that is work for a feature nobody has asked for. The simpler fix is to make the strings what they really are: `QStringLiteral` constants. This file then has no use for the helper or for the `QCoreApplication` include. I still need to check that nothing else in the file relies on that include before I drop it.

The text must not change. Each literal stays byte-for-byte the same as the string it replaces. The `%1` placeholders stay in place and keep using `.arg(title)`, so the accessibility names still substitute the reminder title. The button callbacks, with the `QPointer` guard on the model, are untouched. I want to apply the same substitution in the header card's "Left today", "Done" and "Overdue" pills, in the list card's "Up next", "Still waiting" and "Skipped but recoverable" labels, and in the popover and rewards strings. That way no stray translation call is left using the borrowed context.

A test should pin the exact visible titles of the done, skip and undo buttons. It should also pin the accessible names for a sample reminder title, such as "Mark Water as done". That proves the output is unchanged and catches any accidental wording drift.